The composer completion code builds the project's platform names by hand: it reads the lock file, fetches the manifest and asks the environment for machine platforms. The platform-name module should answer straight from a project, so completion code no longer repeats that plumbing.

Today project_platform_names takes three things: the lock text, the parsed manifest, and the machine's platform names. It then drops the disabled ones and returns the rest. That leaves each caller to read composer.lock, find the manifest and call machine_platform_names itself. Other helpers are already moving out of the large command file, such as setting keys into the config module and binaries into the exec module. A Project overload here fits the same move. The caller probably shrinks to one call, and its now-unused includes can go.

The overload takes the paths from project.files(). It reads the lock with read_manifest and reuses the document the Project already holds through manifest_document(), so the manifest is not parsed twice. If the lock is missing or unreadable, it passes an empty string_view. Names then come only from the manifest and the machine. That is fine, because a project without a lock is normal. The Result holding the lock text is a local that outlives the call, so the view stays valid.

One open point is that this overload records no FileStamps. The setting-keys and binaries helpers do record them, so I still need to check whether the caller stamped the lock for zsh's kept answers. Tests should cover three cases: a project with no lock, a lock that lists platform packages, and environment-driven machine platforms.